When the CLI writes to a simulated board ("sim:" followed by a file path), a failure to save the simulated EEPROM's backing file goes unnoticed. The command still exits 0, and the user believes the table was written. A failed save should make the write command fail, and the error output should name the file and give the reason. The GUI should warn the user as well.

At present `SimBoard::flush()` returns false if it cannot open or commit the `QSaveFile`, but it records no reason. `Board::stop_driver()` returns void, so `cmd_transfer` ends with a status that knows nothing about the save. The board is only asked to keep its memory at shut-down, and that is where the failure is lost. I'll have `flush()` store a readable message that includes the path and `QSaveFile::errorString()`, and clear it again after a successful save. `stop_driver()` will return a `DriverStatus` that carries that message. In `cmd_transfer` I'll route a non-ok status through `fail(err, ...)` so the exit code becomes 1. The GUI's stop hook will show a warning box. I prefer this over checking `flush()` at each call site, because shut-down is the last point where the data can still be reported as lost.

The test needs a save that fails partway through a run. I use a clock whose `sleep_ms` deletes the board's folder on the first pause between pages. I first run a read so the EEPROM file exists, then run the write. The test checks for exit code 1 and for a message containing "qrt58cli: Cannot save the simulated EEPROM file " followed by the path. After the write it puts the normal clock back.